The hex byte values in the port rows are sometimes laid out for a font other than the one they are drawn in, so their size and the decision whether they fit can be wrong. Values are also hidden in stretches that have room for them, because every value is measured against the widest one and has to clear both slanted edges completely. Each value should be laid out for the font it is painted in, and it should appear whenever its own width fits, reaching into the slanted edges but never past them.

Today the constructor prepares all 256 QStaticText entries in hexTexts_ with the widget's font() and records in hexWidth_ the horizontal advance of the widest string. paintRows then draws with whatever font the painter carries. If that differs from the widget font at construction time, the prepared layouts and the width do not match what is painted. That can happen if the font changes after construction or the painter's font is set elsewhere, and probably in other paint targets too. The fit test also uses one textRoom for every value, hexWidth_ plus 2 * Slant plus 2. A narrow value like "11" is therefore held to the width of the widest glyph pair and has to sit entirely between the slants.

I'll move the layout out of the constructor into a prepareTexts(const QFont&) called from paintRows with painter.font(). It caches the font in textFont_ and uses a textsReady_ flag, so the work is redone only when the font actually changes, not on every paint. The header needs the new members, an include of QFont, and no longer needs hexWidth_. I'd rather use each QStaticText's own size() than keep one global maximum. Once the text is laid out for the painted font, its size is the accurate measure. The threshold becomes that width plus Slant plus 1. Centred, that lets the text spread about half a slant into each edge and stop there. I'll note this in a comment.

A test should check that a stretch too narrow for the widest value still shows a narrower one when that one fits by its own width. It should also check that a width just under the text width plus Slant plus 1 shows nothing. A third case: after the painter's font changes, the texts are laid out again, and with the same font they are not.